A folder menu over a big folder is slow to open, because every file's shell icon is looked up before anything appears. The menu should show its entries at once and fill in icons as they arrive. Files of the same type should still end up with the same icon.

Today the folder listing reads the folder, sorts it, and calls ImageFromShellIcon for every path while it builds the entries. That shell lookup also decides whether the extension is hidden. For a folder of thousands of files this blocks the first frame. The fix is to list first and look icons up in the background, through a folder-icons component owned by the menus. Captions then need the type-name check on its own, separate from the icon. This test asserted menus.ImageCount() equals 1 right after ListFolder. That no longer holds, because at that moment the icons may not have arrived yet.

So the test has to wait for the lookups. It calls FolderIcons().Settle with a bound of 10000 and asserts that it succeeds. Only then does it compare the two entries' Image pointers. Checking that the two entries share one image still pins down what the user sees, "both files show the same icon". It does so without depending on how many images the engine holds in total, which may now differ. The file also needs to include the folder-icons header.